The tokenizer's `take` and `skip_whitespace` are out-of-line calls even though each is a trivial step run for nearly every character. Parsing requirement and marker strings should spend less time on call overhead in these hot paths, without any change in what is accepted or reported.

Today `Tokenizer` only declares `take(char)` and `skip_whitespace()` in the class, and their bodies live in the implementation file. `take` returns false unless `peek(c)` matches, and otherwise advances `pos_`. `skip_whitespace` advances past spaces and tabs and reports whether it moved. Both sit next to `peek`, which is already defined in the class. Because the bodies sit in another translation unit, callers elsewhere can't inline them unless link-time optimisation is on. I'll move both bodies into the class definition, unchanged, so they are implicitly inline like `peek`. I'll also turn the trailing comment on `skip_whitespace` into a comment line above it. Marking them `inline` while leaving them in the source file would not help other callers, so this is the simple route.

The out-of-line definitions have to be deleted from the implementation file, or they will conflict with the in-class ones. Behaviour must stay exactly the same. In particular, `skip_whitespace` still treats only ' ' and '\t' as whitespace, not other ASCII or Unicode spaces. The existing tokenizer tests should pass as they are. A focused test could pin down `take` at end of input, and `skip_whitespace` returning false when no whitespace is present.